This file is not in the project's standard formatter layout. `MaskTypeFromByte` has switch cases squeezed onto one line with their returns, and the long chained call in `MACAddressText` is wrapped by hand. The file should match the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In `MaskTypeFromByte`, each `case mtFFM`, `case mtHM` and `default` label has its `return` on the same line. The other files being touched have the same one-line-case style, for example in `AddHistoryPiece`. In `MACAddressText`, the `QStringLiteral("%1").arg(...)` call is broken after `arg` with `.toUpper()` hanging below it, which is not how the formatter breaks a chain that is too long. The surrounding changes elsewhere look like a formatter pass too: a lambda is rewrapped, and a range-for list and a ternary are realigned. So this is the same sweep applied here.

I will put each case body on its own indented line and break the chain before `.arg`, so that `.arg` and `.toUpper()` line up as continuation lines. I will not touch any logic. The mapping still sends unknown bytes to `mtUndefined`, and the MAC output still uses the first six bytes at most, uppercase, joined by colons. Existing tests should pass unchanged. Rerunning the formatter should leave the file as it is.